In the event list editing code, every function that fetches a field's description from GetEventListFieldSpec stores it in a local variable called `spec`. That name says nothing about what the value holds: the field's column, width, value range and the next field to tab to. It also reads like a second name for the type. I want these locals renamed to something that says what they describe, used the same way in every file that calls GetEventListFieldSpec. Behaviour must not change at all: committing, tabbing, cell placement and value clamping stay exactly as they are.

Today CommitField and OpenField each hold the result of GetEventListFieldSpec(gEventListEdit, …) in a local named `spec`, and SetFieldScratchRect receives it as a parameter named `spec`. SetEventListFieldValue in another file does the same. From that value they read `next`, `column`, `field`, `width`, `minimum` and `maximum`. CommitField also declares a second local, `next`, for the following field's description, so `spec.next` and `next.column` sit side by side. With names this generic, it is hard to tell which value is which. The struct mostly says where a field sits and how wide and bounded it is, so I'll name the local after that role. The type name already says "spec".

This is a pure rename. I'll keep the type, the call and every member access exactly as they are, and change only the local identifier and the parameter name of SetFieldScratchRect. I could rename the type or the function instead, but that would reach much further than these few locals and change nothing a reader needs. I'll keep the `next` local in CommitField as it is. Its meaning is clear, and renaming it too would make the rename noisier.

I need to make sure the new name doesn't shadow anything in these scopes. It must not clash with a global or member the functions also use. Nothing else in the code shown uses that name. I'll do the same rename in SetEventListFieldValue, and probably in any other caller of GetEventListFieldSpec, so the convention holds across files. I'll grep for the remaining `spec` locals. I also need to check that every use is renamed, including `layout.next` in both the tab condition and the follow-up lookup, and `layout.width` for the note field's maxTextLength. A missed use would fail to compile rather than misbehave.

There is no new behaviour to test. The existing tests should pin the current behaviour. Committing a field with the tab bit clear should still open the next field at columnLeft plus 4 for the channel field and plus 2 for others. The scratch rect for a bend value should still span through kEventListData2Column. Out-of-range values should still be clamped to minimum and maximum. A clean build plus those passing is enough.